tutelio-genera has no --help or --version. Asking for help is treated as a wrong command line: it gets only the terse usage on stderr and exit code 2. Users and scripts need a proper description of every option and the exit codes, plus a way to see which version is installed. Both should print on stdout and succeed.

Right now GeneraRequest::run goes straight to parse. Parse accepts each known option once with its value and nothing else, so --help fails as an unknown option. The user then sees the problem and the one-line usage() on stderr, with exit 2. I want --help or --version anywhere on the line to win before parsing, even next to wrong options like a bare --db. That way a half-written command still answers. Handling them inside parse would tangle them with the "every option once, with its value" rule, so I check args first in run. There I print to stdout and return 0. --help wins over --version if both are given.

The help text goes in a new static help(), declared next to usage() and built on top of it. It lists every option, including the two new ones, and states the exit codes 0, 1 and 2. --version prints "tutelio-genera" followed by core::version::fileVersion, so Version.h has to be included. The header comment of run and the tool's header comment should mention the new forms. Tests should capture stdout and check several things: exit 0, empty stderr, help text present even among wrong options, and the exact version line.